The test sources still name their file-local constants with a leading "k" prefix, as in kEnglishRestoring, kGermanRestoring, kKeyUnavailable, kTotalNotRead, kText and kPath. The rest of the code base does not use that convention, so the tests read inconsistently and the prefix says nothing about what each value holds. The wanted outcome is that these constants follow the same naming style as everything else and, where the old name was vague, get a name that says what they hold. No test's behaviour or expected text may change.

In this configuration test file, three namespace-local QString constants hold the texts the dialog is expected to produce: the English and German "restoring defaults" notices and the "Cannot get registry information!" suffix. The suffix is joined to error codes such as ERW003, ERW011 and ERW013. All three carry the k prefix. The other test files have the same problem. One names the unreadable-total bytes kTotalThatCannotBeRead and the message kTotalNotRead, one has a bare kText, and one has kPath for the settings key.

The cause is only a naming convention, not a defect. The prefix sets these few values apart from the project's other identifiers, which use plain PascalCase. My plan is to drop the prefix and use the remaining word as the name where it already says enough, so EnglishRestoring, GermanRestoring, TotalThatCannotBeRead and TotalNotRead. Where the rest is too vague, I pick a better name. KeyUnavailable alone could read as a flag, so here it becomes KeyUnavailableMessage. Elsewhere kText becomes MessageText and kPath becomes SettingsKey. I considered leaving the names as they are and writing a style exception, but the point is consistency, and these constants are few and file-local.

Since each constant lives in an anonymous namespace, renaming it cannot clash with anything outside its own file. I still need to check that each new name does not shadow or collide with something brought in by the using-declarations or the shared test helpers within that file. The same check applies to the other helper identifiers the other files use with a k prefix, such as kConfirmedAutomatic, kProgramTimeoutMs and kUnprivilegedUser. They are defined in shared test support code and are probably renamed to ConfirmedAutomatic, ProgramTimeoutMs and UnprivilegedUser there at the same time. I need to confirm that every file using them builds, and that no reference to an old name is left anywhere.

Every use has to follow the rename. In this file that means the QCOMPARE against the single restoring message, the German restoring-plus-ERW010 pair after cmdClean is clicked, the data rows that build the "[ERW0xx] " strings, and the refusal and checkbox checks. The string values stay exactly the same, so the texts each test expects are unchanged.

No new test is needed. The existing suite is the check: it must compile and pass exactly as before. A compile failure would point to a missed reference, and any changed expectation would mean a literal was altered by mistake.